When a page transfer fails because the client's window was destroyed mid-exchange, the caller gets only the generic data-exchange error. It should get the client-gone error instead. Also, the dead-conversation cleanup unconditionally clears the scanner holder and announces the scanner free, even when another process has already reclaimed the stale hold. That wrongly takes the scanner from its new holder.

In TransferInner, every outcome other than the handled ones, which include Ack, falls to the default branch and returns ORV_ERR_DATA_EXCHANGE. The wait ends as soon as the client window disappears, so that default branch is also where a lost client window lands. Checking IsWindow(window) there lets me return ORV_ERR_DATA_CLIENT_GONE when the window is gone and keep ORV_ERR_DATA_EXCHANGE otherwise.

In TransferLines, the dead-conversation path takes a TableLock, calls SetHolder(lock, 0), removes the client, then announces the scanner free. Hiding the dialog pumps messages, and before that another process may have reclaimed our stale hold. Clearing the holder blindly would take the scanner from that process.

I'll use the new ReleaseHolder(fId), which checks and clears the holder in one locked step and returns whether it did. RemoveClient still runs under its own lock. AnnounceScannerFree runs only if the release succeeded. CloseScanner gets the same treatment.

Tests should cover two cases. First, destroying the client window mid-transfer should yield the client-gone code. Second, when the holder has changed before cleanup, the holder must be left in place and no free announcement sent.